Drawing an image scaled with a resampling filter looks exactly like drawing it with no filter. Every filter still just picks the nearest source pixel, so a downscaled picture drops whole rows and columns, and thin detail can vanish or alias. When a filter is asked for, the drawn result should mix neighbouring source pixels the way that filter does.

RenderToTBitmap takes a TResampleFilter but throws it away with (void)filter. Each destination pixel takes one source pixel through 14-bit fixed-point steps. The resampler already produces filtered output, so the smallest fix is to resample the source rectangle to the destination size and then draw that copy 1:1 through the same nearest-pixel path. I limit this to a filter other than rfNone, a real size change, a px24RGB or px1g source, a colour destination, and both rectangles wholly inside their pictures. Clipped or zoomed-in views would resample far more pixels than are visible, so those keep nearest-pixel drawing. A non-opaque alpha has to be copied along with the pixels. If the copy can't be allocated, or the result comes back the wrong size, I fall through to the nearest pixel rather than draw nothing. The header comment has to describe the new behaviour.

The test builds a 4×1 black/white alternating row and shrinks it to 2×1. With rfNone the test should expect columns 0 and 2, so both output pixels are black. With rfTriangle each output pixel should be a mix, clearly between black and white.